The figure box in the rule-parameter display sits at fixed positions, vgay(27) to vgay(55), and its two text lines start at a fixed vgay(29). With smaller windows or larger fonts, the box can cut the tops of the first line of the dialog's text column, or it can overlap the prompt box above it. The box should be sized to its two lines and placed so it stays clear of both the text column and a one-line prompt box at any window size or font.

Right now rule_figure_box returns a box from vgay(27) to vgay(55), whatever the font height. show_figure_box writes its two lines at vgay(29) and vgay(29) + CHeight, independent of the box it has just drawn. The box height and the text positions therefore scale with the window, while the lines scale with CHeight. When the window shrinks or the font grows, the lines can spill past the frame, and the box bottom can come down over the first line of the text column, which text_column_top() marks. I will derive the height from the contents: two lines plus a margin above and below, kept in a local constant of 3 rows. The box starts at text_column_top() minus that height. It must not rise above a one-line prompt box, so I take the larger of that value and prompt_box_bottom(1) + 2. show_figure_box should then place its lines relative to box.y0 plus the margin, so the text follows the box.

If the text column starts very high, the max keeps the box below the prompt. In that case it may touch the text column again, which I accept over covering the prompt. I need std::max, so the file needs <algorithm>. The text column's other writers are probably positioned from text_column_top() as well; the test's text_column_start now moves to text_column_top() + 3 * CHeight. A test should check, at both window sizes, that the box bottom sits at or above the text column's top, below the prompt box, and that no figure text is drawn outside the frame.